When the window is closed while a server's message box is still waiting to be shown, the box opens on the closing frame as an unexpected dialog, and the poll timer keeps firing. Work that other threads or timers hand back to the frame should be dropped once the frame starts closing.

Right now the frame queues its own work with CallAfter. That covers message boxes, board refreshes and connect failures. wxFrame::Destroy only schedules deletion, so until the loop goes idle that queued work still runs on a half-dead frame. okay, okread and report_connect_failure each guard themselves with IsBeingDeleted, but the message box lambda from queue_message has no guard. The computer turn uses its own shared wxWeakRef to the board screen. It also keeps turn_screen alive on the frame so the weak reference is released on the GUI thread. I want one route instead: post_if_alive, a shared helper taking either a window or a WindowRef, which drops work for a window that has gone or is being destroyed. I'd rather not sprinkle more IsBeingDeleted checks.

For posts from the connection and worker threads I'll keep a frame_ref member built on the GUI thread. The turn's leave_board lambda will capture a WindowRef of the board screen, so turn_screen is no longer needed. How WindowRef is released off the GUI thread still needs a look. I'll override Destroy to stop the timer first, then call wxFrame::Destroy. A refresh dropped with the frame leaves board_refresh_queued set, which is harmless by then. The test should queue a message, call Close, pump until the frame is gone and then a while longer, and see no dialog.